A view that lets users resize grid columns needs to put every column back to the default whenever a command sets the grid's default sizes, even when the value is unchanged. Today setting an unchanged size is invisible, so user-resized columns survive a command that should reset them.

Right now SetDefaultColWidth and SetDefaultRowHeight compare against ColWidth and RowHeight, return early on an equal value, and only call Notify when something actually changes. That is deliberate (an unchanged setting needs no repaint, and an existing test checks that), so I don't want to make them notify unconditionally. A view keeping its own per-column widths can't tell "a command set the default to 40 again" from "nothing happened". Comparing the defaults won't help either, because they really are equal.

So I give the model a counter, SizesSet, bumped at the top of both setters before the early return, and exposed read-only as SizeGeneration. The view can compare generations on its next notification. The commands that set sizes probably also write cells, and that notifies. The header comment should say this plainly. A test should pin that two same-value settings raise the count by exactly two, and that SetCell and SetColCount leave it alone.